When a shape's points are written over a record already stored in the SHP file, each point should keep the Z and M values of the stored point it still is. Today a point that is not at its old place takes the values of the first stored point equal to it. So in a path that passes through the same coordinate twice, inserting or removing a vertex earlier makes the later repeat take the first occurrence's Z and M, which silently corrupts measures. Each repeated point should keep the values of its own place.

The test comment says the current rule has three steps. A point that is the same as the stored point at its own index takes that point's values. Otherwise it takes the values of the first stored point that compares equal. Failing both, it gets Z 0 and the no-data M. With the stored path (0,0),(1,0),(2,0),(1,0),(0,5), inserting (0.5,0) shifts everything, and the second (1,0) then resolves to index 1 and gets 11/21 instead of 13/23. Removing a point does the same. The test currently enshrines this as "a repeated point takes the values of its first place", and that is the behaviour I want to drop.

The cause is that the fallback lookup ignores order. I plan to have the matching follow the sequence of points: it should step through the stored points in step with the new ones, so a shift from an insertion or removal is tracked and a repeat resolves to its own occurrence. I probably won't just prefer the equal point nearest by index. With several repeats and several edits, that can pick the wrong one, while following the order matches what "the point it still is" means. The moved-point case must still give a changed point 0 and no-data, without upsetting later points, which keep their own values (13/23 for the later (1,0)).

The test needs rewritten expectations: 13/23 for the repeat after an insertion, and 13/23 after a removal. I also want a new case that removes the first point, since a leading removal checks the alignment from the start. The signed-zero case becomes the full stored path written with -0.0 in places, and it must still reproduce stored.Z and stored.M exactly. A NaN coordinate must still match nothing.